The file-dialog description type is being renamed from TFileDialogSpec to TFileDialog across the code. The bench prompter used by tests still overrides OpenFile and SaveFile with the old type name, so it no longer matches TPrompter and will not compile. It needs to follow the rename.

The test prompter, TBenchPrompter, derives from TPrompter and overrides OpenFile and SaveFile with a const TFileDialogSpec& parameter. OpenFile returns the canned openPath and SaveFile returns an empty string. Callers such as TFMain::OpenUpdateFile and TFMain::SaveScanPicture now build a TFileDialog and set defaultExt and filter on it. The TPrompter interface probably uses the new name in its virtuals too. If so, these overrides marked override no longer match any base signature and the build fails. I only change the parameter type in both overrides. Their bodies stay as they are: openPath is still returned for opens and nothing for saves.

I keep the parameters unnamed because the bench ignores the dialog contents. I still need to check that no other fakes or helpers in the test code spell the old type name. No new test is needed. The existing bench tests that route OpenFile through openPath should keep passing once the code compiles.